Reopening a project does not bring back what the compressor was actually playing. When a control's recall is switched off, or was only switched on after the control was moved, the current snapshot's record holds a different value from the one the control plays. After saving and reloading, or loading into a fresh instance, the control jumps to the snapshot's stored value. A project should reopen sounding exactly as it was saved: every control at its played value, the host seeing the same value, and each snapshot record left unchanged.

Today the saved state has a root node named Q_COMPRESSOR_ALPHA with 33 children: 32 snapshot records and one node for the non-automatable settings, including the per-parameter recall flags. Each snapshot record lists all 12 parameters with their stored values. Nothing in the stream says what the controls were playing when the state was saved. On load, the played values probably come from the selected snapshot's record. That works only while every parameter is recalled and its record matches what it plays.

A record and the played value drift apart in two ways. If MIX has recall off and I turn it to 42 on snapshot 1, then select snapshot 5, MIX still plays 42 while snapshot 5's record keeps its own value. If THRESHOLD is moved while its recall is off and recall is switched back on afterwards, the selected snapshot's record still holds the old -5 while the control plays -20. Rebuilding the played values from the record loses both, so the project reopens sounding different.

The fix I want is to store the played values directly. I'll add one more child after the settings node, a PLAYED node holding 12 PARAM entries with NAME, PARAM_ID and VALUE, the same shape the snapshot records already use. The root then has 34 children. The other option the code suggests is to write the played values into the selected snapshot's record when saving. I reject that because it changes the record, and a record that was deliberately left behind would lose its value. Each snapshot must keep its own values, and the played values live apart from them. Loading has to apply the PLAYED values after the snapshot has been selected, so that recalling the selected snapshot does not overwrite them. It also has to push them to the host parameters. The writer and reader elsewhere probably both need changes, and older streams without PLAYED should still load the way they do now.

There are edge cases. The SNAPSHOT parameter itself currently appears in every record with its default. Once a snapshot is selected, the exact-layout test expects 4.0 in every record for that parameter, because the selection is part of what is saved. The recall flag for MIX has to be written as false in the settings node, and every other flag keeps its initial value. Loading must work the same on the instance that saved the state and on a fresh QCompressorPluginInstance. The host-facing value has to be in normalised form, so MIX at 42 reads 0.42.

The tests need to cover two things. The exact-layout test gets the extra PLAYED block with MIX at 42, snapshot 1's record with MIX at 42, and the SNAPSHOT value at 4. A new test turns off recall for MIX and THRESHOLD, turns them, selects snapshot 4 and re-enables THRESHOLD's recall. After a round trip into both instances it expects the played 42 and -20, the host MIX value of 0.42, and snapshot 4's record still at 100 and -5. It also checks that saving again gives back the same bytes.